The upgrade program's wait for its copy process is changing so that the main window keeps handling its messages while the copy runs, instead of sleeping between fixed polls. The operator tool has no way to check this from outside: it can find, show, type into and end windows, but it cannot say whether a window keeps answering while its program works. A command is wanted, `maj-operator responsive HWND --until T [--timeout S]`, that watches a given window until a later window appears and reports how often it answered, how many answers came late, and the worst delay. It should fail if the window stops answering or nothing appears in time.

Today the tool's dispatch in Run knows show, counters, launch, time-commands and end as commands taking one positional argument. It knows type, key and press as taking two, and list and wait as taking none. Show is the only command that takes a window and nothing else: it resolves the window, calls op::Describe and returns. Nothing measures how a window behaves over time. That matters now because the copy wait is being rebuilt around a Process::WaitForEnd that wakes on a message, and I want a check that runs against the real program and tells me the window stays responsive during xcopy. Unit tests of the scripted TestPlatform cannot tell me that.

I will add a Responsive function beside TimeCommands. It calls op::SampleResponses with the window, the --until criteria, a 200 ms lateness limit and the timeout, and fills an op::Responsiveness with samples, late and worstMs. It prints those three as fields, with worst-ms going through the Milliseconds formatter, and returns kDone or Fail(error). The fields are printed before the outcome is returned, so a failed run still shows what was seen. The 200 ms limit is a constant for now rather than a flag, because I want one fixed bar and not another option to misread. It also leaves room above the 100 ms pump interval the program now uses.

For argument checking I could add "responsive" to the single set, but that set is not only window commands: counters and end take a PID. So I am introducing a windowOnly flag covering show and responsive. It counts toward needing one positional argument and toward being known. Show appearing in both flags is harmless. Responsive without --until is a usage error, because there is no end point to sample toward. Dispatch goes right after the show branch, before positional[1] is read, so the one-argument command never reaches that index. The usage text and the header comment both gain the new line.

Tests should pin down several cases. `responsive HWND` without --until prints usage and returns kUsage. An extra positional argument is also rejected. Show still works with one argument. The three fields appear whether or not sampling succeeds. SampleResponses itself, in the op library, still needs a look to make sure it counts a reply slower than the limit as late, and that it ends with an error, not kDone, when the timeout passes before the later window shows.